The source no longer matches the project's formatter settings. Functions whose whole body sits on the same line as the signature, include blocks listed out of order, and trailing comments or wrapped expressions aligned by hand all differ from what the formatter produces. As a result, every formatting check or editor save touches unrelated lines. Bring the code into line with the configured style, with no change in behaviour.

In this file, several short members are written with the body on the signature line: Window::closeEvent, MainWindow::closeEvent, Dialog::reject and the free function hooksOf. The formatter's configuration probably forbids short functions on a single line, so it wants each body on its own line. The related files show the same mismatch. There are one-line helpers such as unitsToPixelsX, setTopMost, togglePhonetic and the GuardedLoop constructor and destructor. There is a lambda packed onto one line inside invokeMethod. There are includes out of alphabetical order, with QPointer placed before QPersistentModelIndex and the base headers placed ahead of the local ones. There are also trailing member comments and wrapped expressions that were aligned by hand.

The fix is to run the formatter over the affected sources rather than edit them by hand. That way the result matches what the check expects, and it stays stable on the next run. I am not touching the formatter configuration itself: the code is what has drifted from it. Every change must be whitespace, line breaks or include order only, with no identifier, condition or call altered. Reordering includes could in principle expose a missing dependency between headers, so I still need to build the project to confirm nothing breaks. A test of behaviour adds nothing here. What matters is that the build passes and that a second formatter run leaves the files unchanged.